The candle-timer test fixture loads and draws images. Doing that changes the image layer's auto-centre-handle switch and the global drawing state, and nothing puts them back when a test finishes. Later tests in the same binary can then start from a state they did not expect and fail depending on run order. Each test should leave those settings as it found them.

The CandleTest fixture already saves and restores one piece of global state. SetUp records whether the virtual clock was in use, and TearDown hands that value back to useVirtualClock. The candle code probably loads and draws images along the way. That flips the image layer's auto-centre-handle switch and changes the current DrawState, and neither gets restored, so the suite's outcome can depend on test order. I'll handle both the same way as the clock. In SetUp I capture autoCentreHandle() and getDrawState() into members. In TearDown I restore them through setAutoCentreHandle and setDrawState, after the existing cleanup.

The saved values come from whatever state the suite is in when the test starts. No assumed defaults are hardcoded, so a fixture run after another one stays correct. The fixture needs the image and display headers. The weather and clock fixtures get the same treatment so the pattern matches everywhere. A useful check is to change both settings inside a test and confirm that the next test sees the original values.